The folder panel's file list only updates when the user refreshes it by hand. A page saved into the shown folder, or a file another program adds or deletes there, stays invisible until then. The list should follow the folder by itself, without disturbing a name being edited.

Today FolderPanel::refresh() clears and refills m_files from QDir(m_folder) and sets the read problem, but nothing calls it when the disk changes. The test even triggers panelRefresh to notice a removed folder. I will watch the shown folder with a QFileSystemWatcher owned by the panel. When setFolder switches folders, it drops the old watched paths. refresh() adds m_folder whenever the folder reads without a problem and the folder is not already watched, because a folder that was deleted and made again falls out of the watch.

A save writes a temporary file and then renames it, so directoryChanged fires twice in a moment. A folder of thousands of files should be read once, not twice, so I feed the signal into a single-shot 250 ms QTimer. Rereading during a rename would clear the name the user is typing. So when isRenaming() is true, the timer restarts instead of refreshing. The test should write a file into the shown folder and, without triggering anything, see it appear. It should then remove the folder and wait for "This folder is not there any more." to show up without a manual refresh.